The check-in/check-out stay window shows the entry, expected and exit times with whatever display format the editors default to. Their field definitions type them as hours, minutes and seconds. They should read as plain HH:mm:ss times. The hospede "+" button docked in these windows also carries an "Acompanhantes" tooltip that it should not have; it should behave like the other docked "+" buttons.

EditRegFechEntrInitDialog builds the window from the form, docks the payment combo and its "+" button, and enlarges the scroll box when it is an entry. It never touches the editors for ENT_HORAENTRADA, ENT_HORAPREVISAO and ENT_HORASAIDA. Those fields are typed with the edit mask "!90:00:00>;1; ", which is a time with seconds, but the editors are left on their default display. I plan to look up each one through form->editorFor. If it is a QDateTimeEdit, I set the display format to "HH:mm:ss". The qobject_cast keeps this harmless when a field is absent or is built as some other editor. Changing the generic editor factory would also work, but it would touch every form that uses a time field. Keeping it to this window is narrower.

In registerCheckOutWindows I drop the tooltip on the hospede "+" button. The package "+" next to it sets none, so the two buttons will match. A test should open the check-in and check-out windows on a saved stay. It should check their labels and that the docked "+" buttons and combos appear and go back to the operations form when the window closes.